The end-to-end test for mounts inside a volume and over its root is flaky. After a medium is mounted over the volume root, the test waits for one volume entry at that mount to report "watching". It then takes a single status snapshot and expects exactly the old entry "offline" and the new one "watching". Sometimes the snapshot catches the new medium still settling, and the test fails. The test should pass reliably without hiding real failures.

Right now the test calls volume_until on mount `a` until some entry's sync is "watching", then sends one status request and collects the sync of every volume whose mount equals `a`. Two entries share that mount: the offline old medium and the new one. The predicate can probably be satisfied by a momentary "watching" while the new medium's later records are still being applied. So the single follow-up snapshot may see the new entry in another state, and the equality check against {"offline", "watching"} fails.

Instead of waiting on one entry and then checking once, I'll poll status itself until the collected list equals {"offline", "watching"}, bounded by the existing stall_guard deadline. The wait condition is then exactly what the assertion checks. Polling sleeps 25ms between attempts only when the previous snapshot found an entry at `a`, and skips the sleep on the first pass. The final EXPECT_EQ stays and prints the last status dump, so a real stall still fails with useful output. The old entry is offline the whole time, so only the new one needs waiting for. A short comment will say that.